The kernel tests only cover the baseline and AVX2 builds, and they name each instance by the first letter of the set's name. That scheme breaks once an AVX-512 build exists, since it would be called "Avx2" too. Every build the CPU supports should be tested, each instance under a distinct name taken from its set.

Today the LSTM and FiLM kernel test files each keep their own kernelSets() helper, which lists baselineKernels() and, when it is non-null, avx2Kernels(). Each names its instances with a lambda that checks whether name[0] is 'a'. An "avx512" set would then also be reported as "Avx2", and gtest rejects duplicate parameter names. The header will offer supportedKernels(), so both files can drop their helper and instantiate over that list. This fixtures header is already shared by the tests, so it is the right place for one naming function, kernelTestName.

The function should derive the name from KernelSet::name instead of from a hardcoded mapping, so a future build needs no test edits. gtest names may only contain letters, digits and underscores, and a name like "avx2-fma" has a dash, so each '-' becomes '_'. The header then needs gtest, NeuralKernels.h and <algorithm>. The tests should check that every supported set gets its own readable instance name.